The "Vestrel" title in the ball picture is drawn at a fixed 30px bold size. On systems whose sans-serif font is wider, the name runs past the space to the right of the ball and gets clipped. The title should always fit that space, whatever font the system supplies.

Artwork::ballPicture asks for "Sans Serif" with a SansSerif style hint, then sets 30px bold and draws "Vestrel" left-aligned into a rect starting at x=150, 112 wide. The real glyph widths depend on whichever family the system substitutes. A wide bold face can be broader than the rect, and drawText then cuts off the tail of the name. I want the size picked against the font actually in use rather than hardcoded.

I'll keep the title rect in one named QRectF, trimmed to 108 wide, and use it both for measuring and for drawing. Starting at 30px, I measure the text with QFontMetrics::horizontalAdvance and step down 2px at a time while it is wider than the area. I apply bold before measuring so the width is right. The loop stops at 12px, so a very wide font still produces readable text instead of shrinking forever. The subtitle copies the title font but resets its own pixel size and bold, so it is unaffected. A test could check that, at the chosen size, the horizontal advance of "Vestrel" fits within the area width whenever the size is above 12px.